When the JPEG export fails because the system refused the coder memory, the user is told the file could not be coded. That is misleading, because nothing is wrong with the image or file. The failure should be reported as out of memory, so users know to free memory or shrink the job instead of doubting their file.

In TagAndWritePyr, CompressJPEGToFork returns a code and can also set a failure value. The error logic passes through any nonzero failure. Otherwise a kJpegOK result means success, and every other result becomes kJfifCodingFailed. The coder probably collapses an allocation failure into its generic error result, so a memory shortage reaches the user as a coding failure. I could try to thread a specific out-of-memory code up through the JPEG library, but that touches its internals and all its callers. Instead I rely on the allocation-refusal counter in platform/memory.h. I snapshot AllocationRefusals() before the call and compare afterward. If the coder failed and the count rose, I report kOutOfMemory.

The explicit failure still takes priority, and success is never reclassified even if some allocation was refused along the way and then recovered. The counter is probably process-wide, so a refusal on another thread during the call could misattribute the cause. I should check whether exports run concurrently. A test should force an allocation refusal inside the coder and expect kOutOfMemory. It should also check that an ordinary coder error still yields kJfifCodingFailed.